The label entry window makes three decisions inside its widget code, so none of them can be tested without a running GUI:

- what a key pressed in a grid line should do;
- whether a focus change is the operator moving between controls, or a side effect of switching windows, opening a menu or one of our own boxes being up;
- which grid line a click on the label picture should put the caret in.

Regressions in any of these show up only by hand. I want the rules stated once, in plain logic, and covered by unit tests, with the window behaving exactly as it does now.

Today `lblSleeve_MouseDown` walks `txtLab` itself. It skips boxes that are disabled or hidden and takes the `std::abs` distance from each box's centre to the click. Because the comparison is a strict less-than, the first of two equal distances wins, and if no box qualifies it returns. The `FocusIn` branch of `eventFilter` calls `txtLab_GotFocus` unless `boxUp` is set or the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. `txtLab_KeyPress` on Enter decides by hand between clicking `cmdOk` on the last line and stepping `CurLine` on. All of this is tangled with widget state, so none of it can be tested.

I'll pull each rule into a free function in the logic layer that takes plain values. The nearest-line search gets a vector of optional centres, empty for a line that cannot take the caret, and returns an index, or -1 when no line can. The window then only builds that vector from `isEnabled`, `isVisible` and geometry, and places the cursor.

The focus rule takes the reason, `boxUp` and which control is asking, either a grid line or the scroll bar. For the scroll bar, the menu bar handing focus back must not count, because its handlers would show a marker again. Grid lines keep today's rule. The scroll bar's focus handling needs a look so that it calls this with the scroll-bar variant.

Key classification follows the same pattern:
- Return or keypad Enter means Enter.
- Backspace, empty text, a non-printable first character, or any Ctrl or Alt modifier means pass on to the line's own editing.
- Anything else is Typed, including Shift and keypad digits.

Where the key handler consults this also needs a look. For Enter I'll reuse the existing `advanceFrom` step, which probably already answers "next or accept". Moving `std::abs` means `<cstdlib>` goes with it to the logic source, and the form file needs `<optional>`. I'm also moving `applyHandOver` next to `AlphaNumSet` and `DupRevSet`, with its body unchanged.

The test should pin down each key case, including Ctrl+A arriving as a control character and Alt+p arriving as printable text. It should cover the focus table for both controls, including the MenuBar split and `boxUp` overriding a mouse reason. For clicks it should cover:
- above all lines and below all lines;
- a tie at exactly halfway going to the earlier line;
- lines that take no caret being skipped;
- every line off, or no lines at all, giving -1.